In a cross build, the test programs only go through the emulator when TARVION_TEST_EMULATOR is set. A test binary started by hand therefore fails to run its own helpers. Some checks, such as 921600 baud on a pty, also fail under a user-mode emulator even though nothing is wrong. The tests should use the build's emulator by default, and they should skip and explain checks that an emulator cannot support.

Right now command_for reads TARVION_TEST_EMULATOR from the environment. When that is unset or empty, it returns argv unchanged. This works under ctest, which probably sets the variable, but it fails when I start a test binary by hand under qemu. A test also has no way to ask whether it runs emulated. The UART test checks 921600 baud, which the user-mode emulator reads back as 0. I will compile the build's CMAKE_CROSSCOMPILING_EMULATOR into the support code as the TARVION_TEST_EMULATOR macro. The environment variable still overrides it, and an empty value means the tests run on the target itself. The build files need to define that macro, probably as empty for native builds. Reading only the environment cannot cover the hand-run case, so the default has to come from the build.

I will expose emulated() in the header. command_for uses it and still splits the emulator string into words. The UART test skips only the B921600 row when emulated, checks the other rows, and then calls GTEST_SKIP with the reason. While I am at it, the bootloader's iterator offset should use a std::ptrdiff_t cast instead of long, which will not match the iterator difference type on every target. A test should pin down three things: argv is unchanged when the emulator string is empty, it is prefixed only for paths under the build directory, and the environment wins over the compiled-in value.